The audio countdown converts show time from milliseconds to seconds with its own private helper. Other parts of the show probably do the same conversion separately, and a second copy of that rule can drift from the first. The beeps need to read time exactly as the rest of the show does, so that the countdown stays in step with everything else.

Today beepCountdown turns its millisecond argument into seconds with a file-local static `seconds(double ms)`, which divides by 1000.0 and casts to float. It uses that value in two places: once to set `now`, which seeds `c.__t0` and feeds countdownEnvelope, and once per stereo frame inside the loop, where it computes the exact sample time `ms + 500.0 * k / kAhRate` for firstBeeps while `bySample` holds (the first 8 seconds after `__t0`). If the rest of the show gets its seconds from a different conversion, for example a different offset, a start time or a float cast done elsewhere, the beeps and the visuals can slowly fall out of step. The cause is that this rule is copied rather than shared.

I am putting the conversion in one place, a shared header, scenetime.h, with a `showSeconds` function. I am deleting the local helper and calling the shared one from both places. I prefer this to keeping the local copy and trying to keep it in line by hand. I still need to check that `showSeconds` takes a double of milliseconds and returns float seconds, just as the old helper did. If it is exactly ms/1000, the envelope and the per-sample beep edges will not change. If it adds an offset, `__t0` absorbs it, because only differences from `__t0` are used. A test should pin the first-beep edges to the same samples as before, and check that the envelope stays in step with the visual countdown.